Each layout benchmark defines its own copy of the same environment setup. Every copy holds a synthetic installation built from a list of scripts, an output folder and a data module that is opened once the rows are loaded, so any fix to that setup has to be repeated in every benchmark. I want this setup written once in the shared benchmark header, so each benchmark only declares its scripts, its sizes and how it fills in its data.

Right now each benchmark source has its own anonymous `Ambiente` with the same three members: a `unique_ptr<Installation>`, a `unique_ptr<TDM>` and a `QTemporaryDir`. Each one fills `InstallationOptions::zorvScripts` by hand, and after inserting its rows it closes the connection and calls `createDataModule`. Only the script list and the per-benchmark counters (`linhas`, `contas`, `contratos`) differ. I'll put a `bench::Ambiente` in the shared header. Its constructor takes the script list and builds the installation, and `abreModulo` does the close-then-create step.

Each benchmark then derives from it, inherits the constructor and keeps its own counters. I'm using inheritance rather than a free helper function because the benchmarks still reach `amb->inst` directly to fill the tables, and that access should keep working unchanged. The order of operations matters: the installation must exist before the rows are inserted, and the data module must only open after the connection closes, so `abreModulo` stays a separate call made after loading. The header needs `BaseDados.h`, `Installation.h`, `QStringList`, `QTemporaryDir` and `<memory>`. The now-unused `InstallationOptions` using-declarations come out. The benchmarks should still build their databases and run as before.